The bell-code list always carries the same caption, "Select bell code to send", and never says which box the code goes to. When several boxes are in play, the player can't tell from the window which box the code is for. The window's own close button also does nothing, where it should act as Cancel. Information windows open wherever the front end puts them, which can cover the panel, the status bar or the block instruments. They should reopen where the player last left them. Otherwise they should go where they hide the panel least, keeping the status bar and instruments in sight.

At present `OpenBellList` takes only the game state and a suggested code, and it fills a fixed caption. The Qt dialog builds its own text, rows and sizes from the bell-code tables instead of from the `BellListWindow` model. I am giving `OpenBellList` a `box` argument so the caption can name the destination box, probably through a caption helper next to `BellListLine`. Every caller has to pass the box. The header comments change to match: the list is for a code "to" the box, and the window's close acts as Cancel rather than doing nothing. The Qt dialog should then take the model whole, covering caption, heading, lines, chosen row, footnote, columns, font size and help topic. Then there is one description of the window and the front end only adds margins.

For placing information windows, I am adding `InfoWindowPlace` in the shared layer so the front end doesn't have to reason about the screen itself. It takes plain `Rect`s and a `Size` in screen pixels. Those are the work area, the main window's frame, the panel's top row below the status bar, and the window's frame size. A place the player left the window in, as returned by `RememberedWindowPlace` for that name and area, takes priority. Failing that, `PlaceInfoWindow` from `framework/window_places.h` picks a spot. It uses the window's order, and its protected bottom is the panel top plus the instrument rows times `CellHeight`. The header needs `frontend/screen_fit.h` for `Rect` and `Size`.

Tests should pin several things. A remembered place wins over the computed one and keeps the given frame size. Without one, the result keeps the rows down to the instruments visible where the screen allows. The bell-list caption differs by box, while `Chosen` is still clamped to 0 through `BellCodeLast`.